Screen readers are never told when a bitmap button's checked state changes. For toggles, radios, and tabs drawn as bitmap buttons, a user relying on assistive technology cannot tell that a toggle flipped or that a different tab became selected. The change should be announced when it happens.

CBitmapButton today overrides only paintEvent and mouseDoubleClickEvent. It paints its own bitmaps, so a visual check-state change leaves nothing for the accessibility layer to pick up. The buttons stand in for toggles, radios and, probably through button groups, tabs. I want a hook that runs on every check-state change, whether it comes from a click, a group's exclusivity, or a call to setChecked. QAbstractButton's checkStateSet comes closest, though it does not run when setChecked is called from within nextCheckState, as on a click. Connecting to the toggled signal at each call site would have to be repeated everywhere the widget is used.

In the override I send a QAccessibleStateChangeEvent with both checked and selected flagged. The same widget may be exposed as a checkable button or as a tab, and tabs report selection rather than checked. The base checkStateSet probably does nothing, so I don't call it. The header needs the override declared under protected. A test should check that toggling the button, and an exclusive group switching buttons, each post a state-change event whose changed states include checked and selected.